Writing a fixed eight-digit block with leading zeros costs a division and a remainder by 100 for every pair of digits, in a serial chain. This routine is on the hot path for number output. I want it faster, with output byte-for-byte the same for every value below 10^8.

Today write_eight_digits walks the four digit pairs from the right. Each step takes n % 100, divides n by 100, and copies two characters from digit_pairs. Even when the compiler turns these into multiply-and-shift, each step waits on the previous quotient. Instead I can compute n / 10^6 once, as a 32.32 fixed-point value t, using ceil(2^48 / 10^6) and a shift by 16. The integer part of t is then the leading pair. Multiplying the fraction by 100 brings each following pair into the top half, so no division is needed. A small 4-digit table would also work, but it costs far more cache than the 200-byte pair table.

The risky part is rounding. t must never fall below the exact quotient, or a pair such as 00 could come out as 99 with a borrow. It must also not sit so far above that the error, multiplied by 100 three times, crosses a digit boundary. So I round the scale up and add one after the shift. n * scale has to be a 64-bit multiply, and for n below 10^8 it stays far under 2^64. The two-byte copies use std::memcpy, so this file probably needs <cstring>, which I still need to check. Because the error bound is subtle, the test should compare against printf("%08u") for every n below 10^8, or at least for 0, 99999999, and each 10^k and 10^k − 1.